The PDF merge and background tests only exercise small, synthetic PDFs that the test helpers write themselves. Real documents look different: pdfTeX output with object streams, qpdf-extracted pages carrying /Rotate, files rewritten by Ghostscript's pdfwrite. Nothing checks that merging such files, or laying a background image under them, keeps every page, its text, its rotation and its appearance. I want tests that run both operations on real producers' files and show that the result is a clean PDF whose pages read, turn and render as the sources did, with the background visible.

Today the merge tests here cover list order and missing files, and the background tests lay a form under pages written by test::WritePdf and measure a dark share. Those inputs are simple: classic cross-reference tables, no object streams, no rotation. The code paths that deal with compressed object streams, inherited or explicit /Rotate, and the different layouts of Ghostscript output never get exercised, so a regression there would go unnoticed. The other imaging test files are moving the same way, onto a shared set of producer files and helpers, so these two operations should follow.

For MergePDFs I want one test with a small table of cases. The first case merges the two pdfTeX manuals directly. The second mixes a qpdf extract of pages 1–4 of the manual rotated by 90, a Ghostscript rewrite of the spec, and the rotated extract again. Repeating a source checks that the same objects imported twice do not collide. For each case I run qpdf to confirm the output is clean. Then I compare the per-page text and per-page rotation of the merged file against the concatenation of the sources' lists. A small templated Joined helper does that flattening.

Text alone would not catch a page whose resources or content stream got mixed up, so I also render the first and last page of each source. I compare each rendering with the same page rendered from the source, tracking each source's starting page by accumulating the text list sizes. I also require the rendering to be non-empty, so two failed renders cannot compare equal.

For AddPDFBackground I pick two inputs. One is a copy of the manual, copied because the call rewrites the file in place. The other is a five-page spec extract rotated by 270. The background is an 85x110 PNG of flat grey 200 made with convert. After the call, the file must pass qpdf cleanly and keep its page texts and rotations. Its size must stay within three times the original, a guard against the image or the pages being duplicated per page beyond reason.

To prove the background is actually under every page, I render at 4 dpi in grey with pdftoppm. A short python script reads each PGM, splitting the header on its first four whitespace runs, and prints the byte at offset -w*h, the first pixel of the raster. That gives one grey per page. It must match the page count and be near 200 within 4. The rotated case matters here because a background laid without regard to /Rotate could leave a white margin in that corner.

Edge cases to watch: the pgm scratch files must be removed between iterations, or the glob would count the previous document's pages. At the end the folder should hold exactly manual.pdf, rotated.pdf and tint.png, which also shows the operation leaves no temporary files behind. The test needs sstream for parsing the script output and the producer-files header for the fixtures and helpers like QpdfExtract, GhostscriptRewrite, PageTexts and PageRotations.